Every blackbox test file defines its own identical helper that names a parameterised test run after its target. The copies can drift apart. Each new suite needs yet another copy. There should be one shared definition that all the target-parameterised suites use, so that test names stay consistent ("native" or "windows").

Right now this file, and at least four others (launcher, prerequisite, hardening and status-contract tests), each define a free function TargetName that takes a ::testing::TestParamInfo<Target> and returns info.param.name. Each file then passes it to INSTANTIATE_TEST_SUITE_P. The bodies are identical. Target and BuiltTargets already live in the blackbox harness header, so the name function belongs beside them. I'll define it there as an inline function, which means the header must include gtest. Inline matters because several test translation units probably link into one binary. A plain definition in a header would clash at link time, and these copies may only avoid clashing today because they sit in an anonymous namespace.

Once the header declares TargetName, every local copy has to go, or its call becomes ambiguous or redefines the function. That means this file and the others at the same time. It's worth a look for any other suite that still keeps a copy. No new test is needed. The parameterised instantiations themselves pin it down: they must still compile and produce the same test names as before.